Streaming a response body into a callback through `HttpResponse::drain` is barely pinned down by tests, and the engine's end of a drain has a loose end. When a drain finishes, the transfer still holds the sink and its reference to the client. If the awaiting task then lets go of the client, the last reference can end on the network thread. Drain should complete only after the engine has let go of both. Its contract should be covered by tests: every piece in order on the blocking pool, a sink that can stop the transfer, a body that breaks off, and cancellation that waits for a running sink.

Today the engine hands each filled buffer to the sink through `feed_sink`. It swaps `body` and `spare`, marks `sink_busy`, and posts a job to the blocking executor. That job calls the sink, and only afterwards copies `keep_client` before posting `sink_done` back. The drain's waiter is resumed directly through `t.drain.succeed(...)` or `t.drain.abort()` in `end_drain`, in `sink_done`, and in `cancel` when no sink is busy. In every one of those paths the `Transfer` still owns both the `sink` closure and `keep_client` at the moment the task resumes.

That is the cause of the problem. The resumed task may drop its `HttpClient`, and the task's own state may go away. Whatever the sink captured, and the transfer's hold on the client, then outlive it and are released later from the engine's side. That could mean the network thread holds the last reference to the client. I want one place that completes a drain, `complete_drain`. It resets `keep_client` and clears `sink`, then calls `t.drain.complete(error, result)`. Every path uses it: cancellation passes `operation_aborted`, the other endings pass a value. I have the job capture its own `keep` when it is posted, not after the sink returns, so the engine stays alive for the job's whole life even after the transfer has dropped its reference. Patching each call site separately would be easy to get wrong in one branch, and a single helper keeps the order fixed.

The cancel path is the subtle one. While a sink runs, it works on the awaiting task's state, so `cancel` must not complete the drain while `sink_busy` is set. `sink_done` then sees `cancelled` and completes it with an abort. That behaviour stays the same. It just goes through the new helper.

The tests need to pin the contract down from the outside. First, a client with a 64 KiB buffer drains a body of 5 MiB plus 3 bytes. The test checks that the concatenated pieces equal the body. It also checks that every call ran with `runtime::on_blocking_thread()` true and that no two calls overlapped, tracked with an atomic counter. An empty body must give `true` and zero sink calls. Second, against an endless route, a sink that returns false after 3 MiB must make drain yield `false`. The server must see the connection go, and the call count must not grow afterwards. Third, a body cut short at 100000 of 300000 bytes must fail with the "request or response body error for url (...)" message. The sink must still have received exactly the first 100000 bytes.

The cancellation test is the one that guards the ordering. A sink blocks until released, spinning in 1 ms steps for up to 5000 iterations. The test cancels the `TaskSet` while the sink is inside, waits 100 ms, then releases it. A guard object in the coroutine frame records on destruction whether the sink was still running. It must be false, and the connection must close.

Other code has to change alongside this. The download code that uses drain will probably move to a sink writing through a file descriptor, with hashing on the blocking pool. I should check that the sink's captures there are safe to release before the task resumes, which is exactly what the helper now guarantees.